Test names across the suite mix conventions. Suite names are in PascalCase, but the individual test names begin with a lowercase letter, for example "everyPresetSoundsFiniteWithinBoundsAndUnlikeItsNeighbours". The factory preset sound tests should follow the same PascalCase naming as their suite names. Consistent names keep test output, filters and the style checks uniform across the project.

The three TEST cases in the FactoryPresetSound suite are named in lower camel case: everyPresetSoundsFiniteWithinBoundsAndUnlikeItsNeighbours, presetsShareOneLevelWindowWithHeadroom and everyPresetKeepsItsHeadroomOverTheBassPhrase. The suite name beside them is PascalCase, and so are the suites elsewhere, so the two halves of each test identifier disagree. Other test files are being brought into line in the same sweep, for example StateThreads, EngineFuzz, RealtimeSafety, GuardedXml and LfoState. For this file the fix is to capitalise the first letter of each test name and leave the rest of the name unchanged, so that anyone searching for the old names can still recognise them.

The bodies stay exactly as they are. The catalogue loading, the level-window checks and the headroom checks are untouched, so behaviour does not change. Nothing else in this file needs to move. It probably needs no "using namespace vorlans" like some of the sibling files, since it already qualifies vorlans::presets::Catalogue explicitly. I still need to look for anything that refers to the old names, such as a gtest_filter in CI scripts or documentation, because those patterns would silently match nothing after the rename. No new test is needed. Running the suite and confirming the three renamed tests are still discovered and pass is the whole check.